In the feedback form, the e-mail box beside "Send" has a fixed width. When the label before it is translated into a longer text, the box runs into the "Send" button. The e-mail row should fit next to "Send" in every language, and the label should still show its full text.

In FormCreate, Label3 is sized to its own sizeHint width and placed at kMargin in line with BitBtn1. Edit1 starts 8 pixels past the label's right edge and is always 260 wide. With a short label this fits. A longer translated label pushes the box's left edge to the right, but its width stays the same, so its right edge can cross into BitBtn1. Shrinking the label would cut off its text, so the box has to give way instead. I compute the box's left edge once, then set its width to the smaller of 260 and the space that remains up to BitBtn1->x() less a 16-pixel gap. A short label therefore leaves the layout exactly as it is today.

One risk remains. If a label got long enough, the width could fall very low or even go negative. I should check that the current translations leave a usable box. The test should run in both languages and check four things. The label must end before Edit1 starts. Edit1 must end before BitBtn1 starts. Edit1 must be at least 150 wide. Label3 must be no narrower than its sizeHint.